QuantumCircuit exposes its state as public, writable data members: the gate list, qubit and clbit counts, name, global phase and the quantum and classical registers. Any caller, including the QASM reader's tests, can reach in and change these directly, so the counts, registers and gate list can drift apart. The circuit should own that state and offer read-only access. Code outside the class should read it through the circuit's interface instead of touching fields. The QASM load-driver tests need to keep checking the same facts about loaded circuits once direct field access is gone.

Today these load-driver tests read QuantumCircuit as a plain struct. GateTypes walks `circuit.gates`. The loads test checks `total_qubits`, `num_clbits`, `name`, `global_phase`, `quantum_registers` and `classical_registers` as fields. The round-trip tests hand `original->gates` and `read_back->gates` straight to ExpectSameRecords. Nothing in them writes to the circuit. They only observe it, so they fit read-only access.

The need comes from the circuit class itself. Those members are being moved behind accessors so the class can keep its own invariants. Once that happens, every field read here stops compiling. The other test files for constructors, statements and the writer are moving the same way. Since this file only reads, I don't have to reshape any test logic. Each field read becomes the matching call: `gates()`, `total_qubits()`, `num_clbits()`, `name()`, `global_phase()`, `quantum_registers()`, `classical_registers()`.

I could leave some members public as a stopgap, or add a friend probe the way QasmReaderProbe already reaches into the reader. I'd rather not. The point is that outside code sees the circuit only through its interface, and tests are outside code. A probe would hide whether the public accessors are enough for real callers. Going through the accessors also means the tests exercise exactly what users will call. The register objects themselves stay as they are here: `->name` and `->size` on elements of `quantum_registers()` and `classical_registers()` are still field reads. That matches the other test files, which also keep `->name`, `->size` and `->first_index` on registers.

One spot differs. In ExpectSameRecords the conditioned-record branch compares `condition_register->name` across the two records. I'm switching that to `RegisterName()`. The statements test compares `condition_register` directly with a `std::shared_ptr<ClassicalRegister>`, and classical registers still expose `name` there. So why this comparison needs `RegisterName()` is not obvious, and I should check what type `condition_register` now has and what that method returns before relying on it. The comparison still has to mean "same register name after round-trip", not pointer identity. The written-then-read circuit builds fresh register objects, so identity would always fail.

There are a few cases to watch. The test that compares `circuit->quantum_registers()[0]` with the register created by the declaration depends on the accessor returning the stored shared pointers, not copies of the registers. If `quantum_registers()` returned by value, the vector would be a copy, but the pointers inside it would still be equal, so that check holds either way. Indexing with `[0]` or `[2]` straight off a temporary vector is fine within one full expression. The `.size()` checks stay the same. `GateRecordPtr` loops bind by const reference, which works whether `gates()` returns a reference or a value. Still, a reference is better for ExpectSameRecords, which takes `const GateRecordList&`.

For the tests, I'm keeping every assertion's meaning unchanged. After loading they should still show two qubits, two clbits, a `circuit_` name prefix and zero phase. They should still show the single kept register object, a size-0 register kept beside others, and the added classical register name and size of 23 with `num_clbits` of 25. Round-trips should still give equal records and identical rewritten text. If any of them now fails, the accessor is returning something other than the old field's value, and that is exactly what the tests should catch.